On high-DPI screens the main Tesselog window misbehaves. The shell reads sizes straight off the device, so its fonts, main buttons, logging screen and GPS monitor are sized in physical pixels while every layout in the program assumes 96-DPI units. Text and controls come out tiny or misplaced on scaled displays. When the window is dragged to a monitor with a different scale, or the user changes the scale, nothing adapts. The shell should lay itself out in 96-DPI units and follow scale changes. It should also hear of system sleep and wake, because only top-level windows get those broadcasts.

Today OnMainCreate reads the client rectangle with GetClientRect and stores its width and height in shell.ClientWidth and ClientHeight, which are device pixels. It builds the four fonts with fixed heights through CreateShellFont and measures text height and average character width in device units. It then places the main buttons, the logging screen and the GPS monitor at those raw numbers. MainButtonRect and the other layout code think in 96-DPI units, so the two systems only agree at 100% scaling. OnMainPaint has the same problem, because it passes GetClientRect's size into PaintMainWindow.

I want one convention: the shell holds every size in 96-DPI units, and the scale is applied only where a Win32 call needs it. The scale already belongs with the fonts, so I'll keep it there as shell.Fonts.Scale and build the fonts from WindowScale(window) before anything reads the client size. ReadClientSize then converts through ClientSizeIn96. I'll pull the text measurement into MeasureDefaultFont, which converts tmHeight and tmAveCharWidth with FromDevice, so LineHeight stays TextHeight + 2 in layout units. Child windows are created at Scale.ToDevice of their layout rectangles. I considered letting each call site scale its own numbers, but scattering the conversion is how mismatches creep back in. Keeping the conversion at the boundary, through ToDevice, FromDevice and MoveToPlace, makes it visible and the same in every place.

Create-time scaling is not enough, because the window can cross monitors. WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a proposed rectangle in lParam. The handler returns early if the DPI equals the current scale, so a repeated message does nothing. Otherwise it rebuilds the fonts, accepts Windows' rectangle with SetWindowPos, and rereads the client size and the text metrics. It then moves and re-fonts the main buttons, moves the logging screen and monitor, tells the logging screen through LoggingScreenScaleChanged, and invalidates. The order matters. The new scale must be in the fonts before the default font is measured, and the client size must be read after SetWindowPos has resized the window. The GPS monitor's inner controls keep their places until it is opened again. That is a deliberate limit and I'll say so in a comment rather than relayout its whole control set now.

Sleep and wake reach only top-level windows, and the logging screen is a child, so I'll add a WM_POWERBROADCAST handler that forwards wParam to LoggingScreenPower and returns TRUE. The logging side is gaining a sleep note on its warning line and a keep-awake service, so it needs that signal.

Other pieces have to move with this. MainWindowPlacement now takes SystemScale(), so the first window size is right before any DPI message arrives. MakeShellFonts and the helpers in display_scale_win32 take over font creation from the removed CreateShellFont calls. The logging window's MakeChild, Place and ComputeLoggingLayout, and the monitor's MakeControl and OnMonitorCreate, must likewise convert to and from 96-DPI units, which they do. Anything else that still calls GetClientRect directly probably needs a look.

Tests should pin down a few things. ToDevice and FromDevice should round-trip the main button rectangles at 100%, 150% and 200%. ClientWidth and ClientHeight should be the 96-DPI size regardless of DPI. A DPI change should leave the buttons at MainButtonRect scaled to the new DPI, and a message with an unchanged DPI should change nothing.